The CLI conversion tests own the only reference for what a converted include file must look like: the header block, the date-stamp masking, the byte rows and the trailing length line. That reference is buried in the CLI test helpers, so any other test suite that wants to check converter output has to copy it or go without. We want one shared reference for expected include output that every test can use. The CLI tests should keep checking exactly what they check today, against that shared reference.

Right now the CLI test helpers declare their own `Flavour` enum and define `mask_date_line` and `expected_include`. The second one builds the expected text the plain way. It writes the CRLF-terminated header lines, prefixed with " " inside a C comment or with "; " for assembly, then the source path and a masked "Date: <date>" line. After that comes either the `unsigned char label[ ] = {` opener or a `label:` line, then rows of at most 16 decimal values via `std::to_string`, and finally the `#define _label  count` or `_label = count` trailer. Nothing here is specific to running the CLI, but because it lives in `quarlex::cli` helpers, nothing outside those tests can reach it.

I'm moving this oracle into its own shared header, `include_oracle.h`, in an `oracle` namespace. Its builder is called `include_file`, since outside the CLI tests the "expected" prefix no longer says much. I considered only exporting the existing helpers more widely, but that would drag the CLI-specific process running and file utilities along with them. In the CLI helper header I'm replacing the local enum and the two declarations with using-declarations for `oracle::Flavour`, `oracle::mask_date_line` and `oracle::include_file`. That way `Flavour::Assembly`, `Flavour::CSource` and `mask_date_line` still resolve unqualified in `quarlex::cli`. The only edits the conversion tests need are the rename at each call site: the boundary-size sweep, the label cases, the long-label cases and the slow-pipe case. `sample_bytes` and the file helpers stay where they are.

The moved code has to keep its behaviour exactly. That covers the CRLF endings, the leading comma only on C rows after the first, the two spaces before the count in the `#define`, and `mask_date_line` returning the text untouched when there is no "Date: ". The existing conversion tests passing without any other change to their expectations is the main check. Any other suite that starts using the oracle probably still needs a look.